The shared test room server helper can only answer a join hello with success or a rejection. The session tests carry their own private copy of the server, which can also close the room stream without answering or send a reply that is not a valid hello response, and which records the WebTransport session id. To delete that duplicate and have the session tests use the shared helper, the helper must cover those cases too. Otherwise the tests keep two near-identical servers that will drift apart.

Today `serve_room_session` accepts a connection, opens the control stream, answers the CONNECT request with a 200 response, reads the hello from the room stream, and writes a `BidiHelloResponse` that is either `Ok` or `Rejected` with the given message. `JoinAnswer` has only `Ok` and `Reject`, and `ServedSession` does not keep the session id. The session tests need two more outcomes: a server that ends the room stream without replying, and a server that replies with something the client cannot decode. They also need the session id to check what the client does with it.

I'll extend `JoinAnswer` with `CloseWithoutAnswer` and `Garbage` and turn the if/else into a switch over all four values. `Garbage` writes a small hand-written msgpack map whose single key, "Nope", names no known response variant and maps to an empty map. That makes it well-formed msgpack but not a valid hello response, so the test exercises the client's decode failure and not its framing. `CloseWithoutAnswer` leaves the reply empty, and I pass `answer == JoinAnswer::CloseWithoutAnswer` as the second argument to `write`. This assumes the flag finishes the stream, so the client sees end of stream with no data; that still needs a check against `Stream::write`. For `ServedSession::session_id` I take the id from the connect stream right after reading the request, using `h3::session_id_from_stream_id`.

With the helper covering these cases, the session test file can include it, alias `Answer` and `ServerSession` to the shared names, and drop its own PKI, frame readers and server. Its tests should confirm that each answer produces the expected client error: a rejection carries its message, a closed stream is reported as a missing answer, and garbage is reported as an undecodable reply.